The test sources, including the XML-RPC writer cases, are not laid out the way the project formatter now wants. Lambdas, line breaks and binary operators sit where the current style settings would not put them. Anyone who runs the formatter gets unrelated churn in their diff. The goal is to reformat the test files so they match the formatter's output exactly, with no change to test behaviour.

In this XML-RPC writer test file, the WriteCase entries are wrapped by hand. The "array skips null elements" case keeps its short lambda on the same line as the name. The "frame of a class never set" case breaks after the name string even though the rest would fit on one line. Other test files show the same pattern. The SiPOF writer and reader cases and the XML-RPC reader's call helper have short lambdas, line breaks and a trailing `+` that the formatter now places differently. The current style puts binary operators at the start of continuation lines. Where an argument list has to break, it also seems to expand a lambda body onto its own lines. This is probably a style-config change rather than a code change.

I will apply the formatter's output as it stands. I will not adjust the config to keep the old layout, because then every file would have to be hand-tuned again. Only whitespace and line breaks move. Every case name, lambda body and expected XML string must stay byte-identical. The existing parameterized tests should still pass unchanged, and a formatter check over these files should come out clean.